Tests that need a set-up program each repeat the same steps: assign the four start-up answers to the scripted dialogs, then call setUpProgram. They also reach into the fixture's temporary directory object for its path. Some tests even build their own window by hand just to get a failing beep. I want one short, shared way to do this, so the tests are shorter and do not depend on how the fixture stores its root.

Today inertButtonsChangeNothing assigns four answers to fixture.dialogs.answers and then calls window.setUpProgram(). It checks the files by calling filesUnder(fixture.root.path()), so it depends on root being a QTemporaryDir member. The assignment-opening tests repeat the same pattern, and the bad-input and soak tests also call root.path(). The picture-tools test goes further: it builds its own QTemporaryDir, FixedClock, ScriptedRandom and a FailingBeep subclass only so that beep can throw. That means it duplicates the fixture's wiring of PlatformServices and HostPaths, and the copies can drift apart.

I'll give WindowFixture a setUp that takes the four answers and runs set-up, and a start counterpart for the load path. Root becomes an accessor that returns the path string, so callers no longer touch the directory object. To remove FailingBeep, the scripted dialogs probably need a settable beep error, which would let that test use the normal fixture. All callers of root.path() have to move over. The tests should still pin down the exact lists of files and prompts they compare today, which shows the helper behaves like the old two-step setup.